The launch benchmark cannot tell where startup time goes. Today the test hook only writes coarse events such as setup done, page committed and page loaded, with no timestamps. We need a timestamped launch timeline on the same clock the Python benchmark uses: setup start and end, load request, window shown, page start, commit and finish, and each page's first bridge command. Then regressions in launch time can be tied to a specific phase.

Right now the GTK shell reports progress through impl->event when the test hook is on. The load-changed handler emits "page-committed" and "page-loaded" lines with the URI, and run emits "setup-done". None of these carries a time, so the benchmark cannot place them on its own clock. I am adding a separate mark(point) on Impl that writes "time <ms> <point>" from CLOCK_MONOTONIC, which lines up with Python's time.monotonic. I am not adding timestamps to the existing event lines because tests probably parse those strings, and changing them would break those tests. A separate kind of line keeps the old events as they are.

In the window code I mark load-requested right before webkit_web_view_load_uri, and window-presented after gtk_window_present. I also mark page-started, page-committed and page-loaded in on_load_changed. For the first bridge message I need a flag on Window, message_marked. I reset it on every commit so each new page gets its own first-message mark, and on_message flips it with std::exchange. The setup-start and setup-done marks go in run. A test should check that, per label, the times come in order and do not decrease, and that a navigation produces a new first-message.